Esc only stops a scrolling capture if it happens to be held at the moment the capture checks, so a quick tap between checks goes unnoticed. The keypress also reaches the program being captured, which may react to it. Esc should stop the capture reliably and be kept from that program. The scroll amount per step should also be adjustable, including scrolling back up, not fixed at three notches.

Today `host.escape_down` samples `GetAsyncKeyState(VK_ESCAPE)` at whatever points the capture loop asks. A press and release between two samples is lost, and the key still goes to the foreground window. I want the pill window to register Esc as a hotkey without repeats. Its window procedure then sets a flag on `WM_HOTKEY`, and the pill exposes `escape_pressed()`. Because `pump_messages` runs only at fixed points, that accessor drains pending `WM_HOTKEY` messages for the pill's window before it reads the flag. The host's `escape_pressed` checks the pill first. It falls back to the async key state because Esc may have been held since before the pill registered, and because registration fails when another program already holds Esc. In that case the old behaviour is all I have. The comment in `pump_messages` needs updating, since hotkeys are no longer all windowless.

Separately, `send_wheel` hard-codes `DWORD(-360)`. It should take a signed notch count and send `-WHEEL_DELTA * notches`, so positive counts scroll down and negative ones scroll up. Callers of `send_wheel` and the scroll host's wheel hook still need a look. `FakePage::wheel` gets the same notch argument, clamps at both the top and the end of the page, and can switch to a larger rows-per-notch from a chosen wheel input on. Tests should pin down scrolling back up, clamping at offset 0, and a capture that copes when the step size grows partway through.